Broken pixels can derail star detection. A +infinity sample currently looks like the brightest possible value to the star finder, so it can be picked as a star. NaN and ±infinity samples should count as nothing, so detections land only on real stars and those stars are still found.

TileValue turns a double sample into a saturated int32 for the tiles the finder works on. Today it checks `!(v >= -2147483648.0)` first. NaN fails that test and maps to 0, and -infinity maps to the int32 minimum. +infinity passes it, then hits `v >= 2147483647.0` and saturates to the int32 maximum, so a single infinite pixel becomes the strongest peak in its tile. I want every non-finite value to read as 0, which is neutral against the background, instead of clamping it. So I test `std::isfinite` first and then saturate finite values as before. Very negative finite values such as -3e38 still clamp to the minimum. Exactly -2^31 still becomes the minimum, only by a different branch.

The test should scatter NaN, ±infinity and -3e38 samples over an image with stars, including an infinite pixel inside one star. It should check that no detection sits on a non-finite pixel and that scores are positive. The star beside the infinite pixel should still be detected. The full command should give finite fluxes and still find the clean star. Whether the flux and centroid code handles these values by itself probably needs a separate look.